The GUI tests open cell panels with a double click, and that gesture is written out by hand in several tests. Each copy computes the cell's center and sends a click followed by a double click. The copies should become one shared gesture, so every test performs the double click the same way a user does.

The monster-scale test opens the damage panel by taking the visual rect of the "flesh" cell on the "wpn_t / ammo_t" row. From its center it sends QTest::mouseClick and then QTest::mouseDClick to the grid's viewport. The weapon-table OpenPanel helper and ChooseForComparison do the same thing. The shared userInput header already has ClickCell for single clicks, so I'm adding a matching DoubleClickCell there. It calls ClickCell and then sends the double click at the center of the same cell. The first click stays because a real hand makes it before the double click. I'm keeping the gesture where it is rather than moving it into any one fixture.

Nothing in the test's expectations changes. The panel still has to be visible, focus still has to land on edtDM, and lblDamage still has to read "bip01_pelvis". Those expectations check that the shared helper opens the panel as the inline calls did. The per-fixture Click, Settle and Check tree helpers are being moved into a common fixture in the same sweep. Any other hand-written double clicks in the project still need a check.